The virtual multimeter only speaks SCPI, like a bench meter. A handheld-meter driver is being written for meters whose optical cable streams the display as 14-byte packets, but there is no way to exercise it without real hardware. The simulator should also act as such a handheld: streaming the reading of the function its rotary switch is on, auto-ranged, showing OL on overload. It should also offer capacitance and duty cycle. To test the reader's robustness, it should be able to lose bytes at random and turn its switch every few seconds. Users pick this with `--protocol dmm14`.

Today the header declares a `Protocol` enum with only `Scpi`. The options cover what an SCPI meter needs: line endings, echo, missing functions and the identity. The function list stops at VDC, VAC, ADC, AAC, OHM, HZ and TEMP, and `IsMultimeterFunction` accepts only those. A handheld works the other way round. It reads nothing and streams packets four times a second for the function its switch is on. So the simulator needs a second protocol value, `Dmm14`, and a way to set and query the current function from outside. I'll add `SetFunction` and `Function()` so tests can turn the switch and see where it is.

I'm keeping this inside `VirtualMultimeter` rather than writing a separate class. The values, the overload flag, the garbage and silent switches and the link handling are all shared. Only the output differs, and a protocol switch in `Options` fits what the class already has. The two stress knobs, `dropBytes` as a probability and `switchEvery` in seconds (0 means never), go in `Options` with comments saying they apply to dmm14 only. CAP (F) and DUTY (%) join the function table. That means updating `IsMultimeterFunction`'s comment and the file header, which also needs a paragraph describing the handheld's behaviour.

Elsewhere, the function table gains units, AC/DC flags and range prefixes. A display routine encodes the value with the shared `dmm14_protocol.h`: it picks the largest prefix at which the reading is at least 1, shows four digits, and shows OL once the reading reaches 9999.5 or more. The CLI takes `--protocol dmm14`, `--drop-bytes` and `--switch-every`. Tests should pin down a few things: the range picked at boundaries such as 12.34 mV, OL on overload, a switch turn moving to the next function, and `SetFunction` rejecting unknown names.